When a scene is loaded from a cache that stores its ground, its water is rebuilt from the cells' water flags, and that rebuild paints the depth kinds into the ground samples again. Those samples already hold the painted water, so painting them a second time changes them, and the lowering of samples for kinds 18..20 is applied twice. Loading from a stored-ground cache should leave the samples exactly as stored. It should still give every grid the same water decals that a build which paints them would give.

Today buildWaterAreas groups the flag-4 cells into areas, builds each one and always paints it. Painting goes through paintWaterKinds or fillWaterKinds into paintMask, which calls applyKindMap for each grid that exists in the mask's range. applyKindMap writes the kind bytes, lowers the samples for 18..20 and copies the area's decals. readCellChunk clears every grid's m_waterDecals and calls buildWaterAreas whatever the ground source is, so on a kStored load the painting lands on samples that already hold it. I can't just skip painting, because the decals only arrive through applyKindMap, and they were cleared. So I'm adding an AWaterKinds argument with kPaint as the default, so current callers don't change. I'm also splitting the decal copy out into copyWaterDecals. In the other file, makeMask's range math becomes findGridRange, and the grid loop becomes forEachGridOfMask. Then the kStored path can visit the same grids painting would reach and copy only decals. One edge case: a non-square area whose first outline is empty reaches no grid when painted, so it gets no decals in this path either. readCellChunk then passes kStored when ground == AGroundSource::kStored.

In the load code, the built-state keeping that only ran after buildAfterLoad will probably move to where the objects first paint a grid; the new comment there says so, but I still need to check that. The test should build a segment with water and snapshot its samples and decals. It then clears the decals and rebuilds with kStored, and asserts the samples are byte-identical and each grid's decals match the snapshot in count and bytes.